When a capture is loaded with one capture per channel and the second read of the file fails, the slot quietly drops to one capture playing both channels. The user is never told, and the reason for the failure is discarded. The slot should still load and play both channels through the single capture, and its status message should say so and give the read error.

Right now buildCapture calls NamModel::loadFromFile a second time when state.mode is 1. It passes a local it calls "ignored" for the error, and on failure it sets mode to 0 and processChannels to 1 without a word. buildSlotState only returns the state. ChainLoader then derives the status afterwards with readyStatus, so a note from the build has no path to the user. I'll have the builder return both the state and the status it should show. buildCapture will fill a note from the second read's error, falling back to "unknown error" when that is empty. The ready status's message will carry that note. buildSlotState stays as a thin wrapper that keeps only the state, and ChainLoader uses the returned status instead of calling readyStatus itself.

A second read fails rarely, so to test it the file reader has to be injectable. I'll make the free function loadCapture the default reader. The test should pin down three things. The second read happens, processChannels ends at 1, and captures[1] is null. The status is ready and gives the exact message, including the error text. A normal build of the same file should yield two captures and an empty message.